In the USB camera tests, detaching the virtual device is written out by hand in two places: once inside the unplug helper and once in the test that checks an unplugged camera ends the viewer. Each copy builds the vhci detach path and writes port 0 itself. I want a single named way to pull the cable, so the tests read clearly and any future change touches one place.

The Usb fixture's unplug() writes "0" to kVhci + "/detach" and then waits for the camera program to exit with 0 and for kDevice to disappear. UnpluggedUsbCameraEndsTheViewerAtOnce does the same write through ASSERT_TRUE, but it deliberately does none of the waiting, because it times how fast the viewer's window goes away. So the two call sites share only the raw detach. Pulling that into a static helper, pull(), that returns the writeFile result lets each caller keep its own EXPECT/ASSERT. Calling unplug() from the test would be wrong: the exit and device-gone waits would run before the window timing.

I'll also reword the comments. The one on pull() should say it detaches port 0, and the one on unplug() should say it pulls and then waits for the program and the device to be gone. unplug() still returns early when there is no camera or it is not running. Behaviour stays the same, so the existing tests are the check. Other tests may write the same detach path inline and should probably switch to pull() too, which still needs a look.